The error and status messages for game files are fixed English text. "Not a Lettrava game file", "corrupted" and "unable to save" cannot be translated, so players using another language still see English when a file fails to load or save. These messages should be translatable like the rest of the game's user-facing text.

In the saved-game file class, kWrongMagicText, kCorruptText and kSaveFailedText are plain constexpr C strings. The translation extractor never sees them, so they can never be localized. The same work is going on in other places. Round::kNoResultsText and the tie text now get the same treatment, and Game now passes its status strings through translate("Game", ...). I want these messages handled the same way. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Game" context, using the macro from core/platform/Texts.h. That keeps the constants constexpr char pointers that hold the English source. Code that does not translate them sees the same string as before. I won't call translate() inside the header, because that would make the constants runtime values and would translate text too early.

Marking a string does not translate it. Wherever these constants are shown, for example the main window showing kSaveFailedText, the text has to go through translate("Game", ...) with the same context. That still needs checking. A test should confirm that the constants' text is unchanged and that displaying them uses the "Game" context.